Small helpers are being copied into individual files. This test file defines its own routine for reading a temporary file back as a string, and the R bridge keeps private table-to-column converters. I want each helper defined once in a shared place, so tests and bindings stop drifting apart and stop repeating code.

The metacommunity test keeps a helper named contents in an anonymous namespace. It rewinds the FILE*, reads it with getc until EOF, and returns the text. The test then compares that text against the expected output of write_metacommunity. Other test files that write to tmpfile probably need the same read-back. Duplicating it in each file invites small differences, such as one copy forgetting to rewind. I am moving it into a shared test utility under the name text_of and calling that here. The R bridge gets the same treatment: doubles_of and columns_of leave it and come from a header, tables.h, which the bridge now includes.

I still need to check that whichever header provides text_of keeps the old behaviour. It must rewind before reading, or every call after the write would return an empty string. This file also needs to include that header, since its local definition is going away. The existing cases already pin the exact text, so they stay as the check. The shared helper should keep working on an empty file and keep the trailing newline.